On X11, an option menu's pop-up list cannot open in a window of its own: the frame has no such support, so the menu falls back to simulating its list. This matters now that the preset editor gains a preset menu that lists every preset in a single column, which a simulated list probably cannot show well. On X11 the list should open in a real window of its own. The menu should learn the choice or the cancellation only after that window is gone. Only one list may be open at a time, and closing the editor with a list open must leave nothing dangling.

Today the X11 frame does not override the new platform hooks, so it inherits the defaults. openPopupList returns false, which makes the option menu simulate its own list, and closePopupList does nothing. The frame's event dispatcher handles every event as if it were meant for the frame's own window. To give the preset menu a real list, I override both hooks. The frame keeps a single PopupMenuX11 pointer, opened through PopupMenuX11::open with the display, the parent window and the menu.

Lifetime is the hard part. The list holds the menu across event-loop turns, so I call remember on the menu when a list opens and forget when it ends. A dropPopup helper deletes the list window and by default releases the menu. When the list reports a choice or a cancellation, I destroy the window first, then call popupChosen or popupCancelled, then forget. The order matters because the listener may do anything, such as opening another list or tearing the editor down, and it must not find a half-dead list. Opening while a list is already up follows the same order: drop the old window, tell the old menu it was cancelled, then release it.

closePopupList acts only if the open list belongs to the menu passed in, and it does not notify the menu, as the interface promises. The destructor drops any open list inside the error trap, before the cairo surface and the window go, again without telling the menu. In handle, I send events for the list's window to the list. Events for any window other than the frame's are now ignored, because a list that just closed can still have events queued. The X calls run under ErrorTrap, as the other calls in this frame do.

A test should check that a choice or a cancellation reaches the menu only after the list window is gone. It should check that a second open cancels the first menu exactly once and releases it, and that closePopupList for another menu is ignored while for the same menu it is silent. It should also check that destroying the frame with a list open releases the menu, and that stray events for an already closed list window are dropped.